Every time the capture pipeline hands the image view a new rendered frame, the view probably repaints its whole area, even when only a few pixels changed since the frame it is already showing. The pipeline now knows which parts of the view changed between frames, so repainting everything wastes work on every frame. The view should repaint only the changed area when the new frame follows directly on the one it shows. It should still repaint everything when a frame was skipped or when the view has drawn a render of its own since.

Today, setRenderedPicture probably takes the picture and its ViewRender and asks for a repaint of the whole widget. That was unavoidable while a render said nothing about where it differed from the one before. The pipeline now fills in a frame number, the number of the frame it changed from (`since`), and the `changed` region in view coordinates. So the view can decide how much to paint, as long as it keeps the frame number of the render it currently shows.

The rule I want is strict. If the incoming render's `since` equals the frame the view shows, I invalidate only `changed`. In every other case I invalidate the whole rect. The pipeline drops frames rather than queueing them, so a render may describe a change from a frame the view never saw. Painting only that render's region would leave stale pixels from the skipped frame. The view can also compute a render itself, after setFit or setScaleFactor for example. After that it shows no pipeline frame at all, so the next pipeline render must repaint fully even if its `since` looks right. I'll clear the remembered frame number whenever the view renders on its own. I could compare pixels in the view instead, but that costs more than the painting it saves and duplicates what the pipeline already knows.

The first render should paint everything. With nothing remembered, it cannot match any `since`, and its region covers the whole widget anyway.

The test needs a view subclass that overrides paintEvent, collects event->region() into a QRegion and then calls the base class. The test shows the window and waits until it is exposed, so that paints really arrive. It builds renders with renderViewCopy for a fixed layout and stamps frame, since and changed by hand. Before each step it flushes pending events and clears the record, so earlier repaints do not leak in. It then checks four cases: a first full frame paints everything, a following frame paints exactly a two-rectangle region, a frame after a gap paints all, and a frame after the view's own re-render paints all. Comparing regions for exact equality also guards against painting more than asked.